The display-effect benchmark holds effects that have no pauses to a fixed cap of 10 full-surface copies. That cap measures how much the effect draws, not whether showing it in a window slows it down, so it misses the cost that matters. An effect can draw a lot by design and still be fine, while one that draws little can be dragged out by repaints reaching the window system. I want each effect without pauses judged against its own drawing with the window showing nothing, held to the same 15 % as the paced effects. The benchmark should still exit 1 on a miss.

Today, when an effect's designed length is under a millisecond, the loop does not compare timing at all. It takes the larger of the first and steady runs, divides by the cost of one full-surface copy, and records that in worstDrawingOnly. It prints "drawing only" with a "> 10" marker, and fails the run if the worst exceeds 10. That tests the drawing, but for an effect without pauses the drawing is the effect. What can go wrong is the window: pushing repaints for blocks scattered over the whole screen can cost more than drawing them. A copy count neither catches that nor excuses a legitimately heavy effect.

So the baseline I need is the same effect drawn into the surface while no repaint reaches the window. I will turn off updates on screen.P2 and prepare the run like the timed ones: seed the random generator with 1, call select(), clear with Cls(), and drain events. Then I time engine::RunDisplayEffect() and turn updates back on with a final DoEvents so the next case starts with a clean window. The first and steady runs are then divided by hiddenMs rather than designMs. Their excess over 1.0 goes into worstTiming, so one 15 % rule covers every effect. A separate counter with its own target would keep two standards for the same question: do the pauses or the drawing, not the window, set the length?

I still want the drawing's size visible, so the line reports hiddenMs / copyMs as a copy count for information. It no longer takes part in the verdict. The design-ms column shows hiddenMs instead of "-", and first and steady become real ratios. The summary line about full copies and the worstDrawingOnly term in ok go away. The header comment has to say that an effect without pauses is measured against the same drawing with repaints off.

There are edge cases. hiddenMs is a single run, so noise in it moves both ratios, and a very fast effect could give a tiny denominator. Probably that is acceptable at the speeds and counts in the table, but it needs a look if a case turns out to be flaky. Disabling updates must not change what the effect does internally, only what reaches the window. The canvas pacing probably still processes events while updates are off, which keeps the baseline comparable. This check will only pass if the canvas keeps repaint costs down. The companion work bounds event processing to an eighth of the time on late steps and merges many dirty rectangles into 32-pixel tiles, and that is what this stricter target leans on.

To verify, run the benchmark under xcb with a real window. Every no-pause effect should print first and steady ratios within 1.15 and no "off by > 15 %" marker. If repaint throttling is weakened, the run should exit 1.